The end-to-end test suites repeat themselves. Several files carry their own copies of the same small steps, such as enabling titlers, clicking a named button and reading what went out on the line. Some behaviours are checked in more than one place, such as the default page contents and the wording of the number-range message. When a detail changes, several tests have to be edited and can fail together for one cause. The wanted outcome is that each behaviour is checked in one place, that shared steps read the same everywhere, and that coverage does not shrink.

This file drives the main window through TestWindow. To enable a titler it sets the bool at slot::titler(slot::kTitlerEnabledBlock, a) and then calls w.z.link->FillTitlerLists() by hand. To click a baud radio button it looks the button up with find<QRadioButton> and sends QTest::mouseClick. The link and transmit suites spell out the same steps again in their own ways: a static enable, a Rig::enable that can also set names, a local panel reader and a filtered frame list. I want one spelling. TestWindow gets click, enable and panel, and the recording port gets sent, so that every suite, this file included, uses those. Putting them on TestWindow, and not in a shared header of free functions, fits how the tests already reach everything through w.

Next is double coverage. After the missing-ini start, this test also checks the first page's line 1 text and the address of page 42. That is a statement about defaults, not about the missing-file warning, so I keep only the warning check. The defaults probably have a home in a dedicated test, and I still need to confirm that one asserts them. In the same way, the ValidateNumber check keeps the count of dialogs shown, but the title "PXT-12 ZELK" and the text "Number must be between 0 and 99" belong where the operator actually types into the box. I leave a comment saying so, and I must make sure that test really checks the text.

refillingTheRosterKeepsTicks calls FillTitlerLists twice and checks that enabled and old-version ticks survive in both the table and the list selection. It is the only reason this file includes QListWidget. Once it goes, that include goes with it. Before I delete it, I need a look at where refill behaviour is pinned elsewhere. Every table file read refills the lists, so a lost tick would be a real regression. If nothing else covers it, the test moves and is not dropped. Likewise, the transmit suite's allPutsEachPageOnItsTitler now carries the "display off, nine lines, settings closed by 32, display code" description from the removed allSendsEachEnabledPageInOrder, so that ordering must still be asserted there.

One edge matters in the baud loop. The shared click has to find any QAbstractButton by object name, because radio buttons and push buttons both go through it, and the names are built at run time as "opt" + speed + "Baud". The loop must still see port.settings and slot::kSavedBaudRate update after each click. In the tab test, enabling titler 1 through the helper must leave LinkOnline true, as it does now.

For tests, this is test code, so the check is that every suite builds and passes with the same assertions as before, less only the duplicates. The shared helpers should be plain enough that they need no tests of their own.